The pass table written by --passes cannot show limit levels today. I want --limits FILE to work together with --passes, so that each pass reports its worst limit level. That lets an operator see at a glance which passes went out of bounds. The limits file should be read and refused exactly as it is in an ordinary decode run, with the same messages and exit codes.

Today BatchRun::ReadLimits reads the --limits file itself. It calls ReadLimitsFile and switches on the problem. An unreadable file goes through PrintError as "cannot read limits …" and returns kExitFailure. An invalid one prints the compiler-form error bare, so editors can jump to it, and returns kExitUsage. The passes run now needs the same limits, and copying that switch would let the two runs' messages and exit codes drift apart. So I move the logic into the limits options file as ReadLimitsOption(path, err, limits). It returns the exit code when the file is refused and nullopt when it succeeds, filling the caller's optional<LimitSet>. PrintError lives in the batch and passes code, so I write the "kestrovan-decode: " prefix inline with fprintf to get the same text.

BatchRun then becomes a single call, and its include of limits_file.h moves here. A test should pin down both refusals: a missing file gives the prefixed "cannot read limits" line and exit 1. A malformed one gives the bare PATH:LINE:COLUMN line and exit 2. It should also cover a successful read that leaves `limits` set.